When audio is written to an integer-format file, every sample is widened to double and rounded with a library call. This is extra per-sample work in a hot loop for no gain. The conversion should run in single precision and still give exactly the same output for 8-, 16- and 24-bit writers.

Floating-point writers take the buffer as-is. For integer writers, the loop turns each float sample into a double. It maps NaN to zero, scales by 2^(bits-1) and clamps to [-fullScale, fullScale - 1]. It then rounds with std::lrint and shifts the step into the top bits of a 32-bit int. The double round trip buys nothing. Scaling a float by a power of two is exact unless it overflows. The clamp bounds and every possible step up to 2^23 are exactly representable in a float. So doing the whole computation in float, with fullScale built from ldexp(1.0f, …), gives the same numbers.

For rounding I'll use juce::roundToInt, which I expect to round to nearest with ties to even, matching lrint in the default rounding mode. I still need to confirm that. I'll write the 24-bit assumption into a comment. Above 25 bits, fullScale - 1.0f is no longer exact, so I should check whether any integer writer can report more bits than that.

Tests should compare the new output with a double-precision reference for 8, 16 and 24 bits. They should cover values just inside and beyond ±1.0, exact half-step ties (which must go to even), NaN producing zero, and the shifted placement of the step in the 32-bit word.